In the bets grid of the win calculator, the column that shows winnings is fixed at 120 pixels. Large sums formatted in lire get clipped, and how badly depends on the font and its size. The column should always be wide enough to show the widest possible amount, whatever font is in use.

Right now costruiscipuntate calls g->setColumnMinimumWidth(3, 120). That hard-coded pixel count knows nothing about the font or about how long a formatted amount can get. Column 3 holds the winnings, which pass through lire with the "#,##0" pattern. Once thousands separators are added, a big value is wider than 120 pixels, and with a larger system font the problem gets worse. I'll compute the width from the widest possible string instead: format std::numeric_limits<int64_t>::min() with that same pattern, so it carries the sign and the most digits, and measure it with Frame1->fontMetrics().horizontalAdvance. I'd rather do this than raise the constant, because a new constant can still be wrong for a different font or DPI. It needs <limits>.

I still need to check some things. lire has to accept int64_t and handle the minimum value without overflow when it negates it. The cells in that column probably have their own margins or padding, which a pure text advance doesn't count. A test should check that the column's minimum width is at least as wide as the formatted extreme value when measured with the frame's font.